The per-category day totals for one month between two whole-date bounds currently come from the shared days query. That query also returns the count the charts weigh their cuts by, which this code has no use for. It should get only each category and its parts.

Right now this file imports kept::kDays, the shared query the charts also use. That query returns an extra count column on top of the category and parts columns. The charts need that count for weighting. Here I only add up parts per category, so the extra column is dead weight, and it is easy to misread if anything reads results by position. Dropping the count from the shared query would break the charts, so I leave it alone. Instead I define a local kDays under the same name, so existing call sites here keep working. It is built from kept::kParts and kept::kWholeDate, which keeps the parts expression and the whole-date filter consistent with the summary. Like kCountedMonths, it uses a unary + on カテゴリ, which probably keeps the planner on the (タブ, 日付) index. It filters by タブ = ?1 and inclusive bounds 日付 >= ?2 and 日付 <= ?3, and groups by category.

Every place here that reads kDays results still needs a look. Any reader that expected the count column or indexed columns past the parts must change. A test should pin down a few things. The result carries no count column. Both bounds are inclusive. Entries that fail the whole-date condition are left out. The per-category sums equal those from the month query for a full month.